The start-transaction and transaction client classes are not covered through the late-bound (by-name) interface that callers use once the library is loaded, so a broken name table or a wrong error path would go unnoticed. Add coverage for creating both classes by ProgID and reaching their members by name, including behaviour before a client is started. The transaction code also carries its own copies of the "object variable not set" lookups for parameters and connection control, which it should share.

The transaction source has two helpers in its anonymous namespace, Parms() and Control(). Each reads QVClient::State(), throws common::RuntimeFailure("Object variable not set") when the member is empty, and otherwise returns a reference. QVClient already offers gRequireParms and gRequireConnectionControl, and I will bring those in with using-declarations and replace every call: the AuthTransaction DCC check, CompleteFailure, CompleteAnswer, ProcessReceiptInfoError and TokenWhileOffline. I still need to check that the shared versions throw the same failure with the same text, so callers see no change. CompleteFailure tests the control pointer directly before it asks for the parms. That order stays, so a missing connection control still skips the receipt-info branch and does not throw.

For the test, I create "QVClient2.QVClientStartTransaction" and check four things. StartTransaction has DISPID 0. Calling it with a full argument set before the client is started returns 1 and leaves lErrorCode at 30003. IsDataEntryTypeSupported(0) returns false. Putting lResponseCode should fail with automation::kReadOnly. The transaction's operations take a QVClientTransInfo record, which plain variants cannot carry, so for "QVClient2.QVClientTransaction" I only pin lErrorCode at DISPID 1 and check that writing strErrorMessage is refused as read-only.